The header comment on the apps-theme preference breaks the registry key path across two lines. The trailing backslash before the line break makes the path hard to read and hard to copy. The full key path should appear unbroken so readers can look it up exactly.

The comment says the installer's own system reads the DWORD "AppsUseLightTheme" under HKEY_CURRENT_USER. It then splits the key path "Software\Microsoft\Windows\CurrentVersion\Themes\Personalize" so that the line ends in "Themes\" and carries on with "Personalize". A backslash at the end of a comment line looks like a line continuation. Anyone copying the path into a registry editor has to stitch it back together and may pick up the comment markers and spaces. The fix is to give the quoted path a line of its own, with HKEY_CURRENT_USER on the line before it and the reading rules after it.

The wording of the rules stays the same: 0 reads as dark, 1 or more as light, and a missing or unreadable value as unknown. Only the line breaks move. I could shorten the prose instead, but the path alone is close to the width limit. A separate line keeps it whole without rewording. This only touches a comment, so there is nothing to test. I will check that no other comment splits the same path.